The managed-object test for the CMIP agent has become long and mixed. Alongside canonical form and refused names, it also walks through removing objects and re-adding one after a failed setting. Its comments are scattered through the body. The file also defines its own wrapper for building attribute sets, when agent tests could share one. The test should read as a single claim: names are kept in canonical form, and a refused name ends a setting while leaving the activity as it was. The attribute-set helper should come from shared test support, so agent tests stay short and consistent.

At the top of this file, set_of is a free function that forwards to vq_testing::set_of with A::attribute_count. Every agent test file probably repeats that boilerplate. I want a single alias bound to agent_testing::set_of<A>, so the attribute count comes from the type rather than being passed by hand. I still need to confirm that template exists with a signature that takes the initializer list the way callers here use it. If it doesn't, it has to be written in the shared agent test support. Either way, the existing callers of set_of in this file keep their call form.

ManagedObjectsAreKeptInCanonicalForm currently checks three things. First, the removal paths: attribute_not_set when no managed objects have been set and does_not_exist for an unknown name. Second, canonicalisation: the short spelling is stored as kB, the canonical form is refused as already_exists, and "/nonsense=1" is invalid_argument. Third, the refused-setting behaviour, followed by a re-add. I'll keep the canonical-form and refused-setting checks. The end state is pinned by get_managed_objects returning Names{kB}, and by attribute_not_set after clear_all_attributes plus a set_managed_objects that fails on "=". The removal checks and the trailing add_managed_object/entries() check are a different concern. Before dropping them I need to make sure remove_managed_object's error codes and messages are still covered by some other test; if not, they belong in a test of their own rather than disappearing.

The explanatory comment moves above the test so it states the claim once. The comment saying the same text again is refused goes away, because the already_exists expectation already says that. I won't add ordering assumptions beyond what the expectations state. The test should still pin the error texts carrying the offending name, and the unchanged activity after a refused setting.